The CPU and latency bench for the thermometer window no longer compiles. The window, its controls struct and the serial, control and rule types it uses now live in their own namespaces (app, controls, serial, rules, alarms, datalog), but the bench still names them unqualified. It also counts lamp colour changes by reading a running counter on each lamp shape, which it should not depend on. The bench should build again, print the same report, and count only the lamp colour changes that happen during each measurement window, so its figures stay comparable with earlier runs.

The bench builds the main window with silent prompts, sets up a scene, and runs three measurements. The first is idle CPU cost, where it counts alarm timer ticks and lamp colour changes over a wall-clock window. The second follows the logger over a pty. The third runs a virtual logger process. It refers to frm_thermometer, thermometer_controls, window_seams, timer and port_map as if they were global names. The window header now declares the struct inside namespace app and holds its members as controls::timer, controls::shape, serial::comm_control and so on. The other test code already uses app::frm_thermometer, app::window_seams and rules:: types. So the first job is qualification: app:: for the window, its seams and its controls, controls::timer for the tick signal, and rules::port_map where the pty or the logger link is mapped to device 1. The alarms::apply_alarm_switches call is already qualified.

The less mechanical part is lamp counting. Today lamp_changes adds up fill_changes() on Shape3, Shape4, Shape9 and Shape10. measure_cpu takes that sum before the run and subtracts it afterwards. That makes the bench depend on shape keeping a cumulative counter that exists only for measurement. I would rather observe the lamps the same way the bench already observes the timers. It connects to Timer2 and Timer3 tick with a lambda that bumps a local, then disconnects. Doing the same with shape's fill_changed signal keeps the two counts symmetric. It also lets lamp_changes go away, and a subtraction of two snapshots becomes a plain count that starts at zero.

Four lamps means four connections, so I will collect them in a vector of QMetaObject::Connection and loop over a braced list of the four shape pointers. Naming four separate handles the way c2 and c3 are named would be clumsier. The vector needs <vector>. I should check that the bench's includes bring it in, along with the shape header, since the signal's address is taken here.

The key edge case is lifetime. The lambdas capture the local `changes` by reference, just as the tick lambdas capture `ticks`. Every connection must be dropped before measure_cpu returns, or a later colour change in measure_follow or measure_with_logger would write into a dead stack frame. So the lamp connections are disconnected next to c2 and c3, after the wall time is read and before the report is printed. measure_cpu runs more than once from main, and each call builds its own vector, so counts don't leak from one window into the next. The connections are made before the CPU sample is taken, which matches how the tick counting already brackets the window.

The count is only meaningful if fill_changed fires once per real colour change, not on every fill assignment. That is the "repaints only when its colour changes" claim the report rests on. I still need to check in shape that setting the same colour again emits nothing. If it does emit, the printed figure would overstate repaints compared with the old counter.

Nothing in the output format changes: the same printf line, with `changes` standing in for the subtracted difference. As for tests, the bench itself is not a test. A unit test on shape should pin down that fill_changed is emitted exactly once when the fill colour actually changes and not at all when it is set to the colour it already has. The bench should also be built in CI so that a later namespace move cannot break it silently.